The command manager window is awkward to use, especially from the keyboard. The command drop-down opens as a menu as tall as the screen, and its width is a guessed fixed number, so long command names can be cut off. The reply panel has no caption, so nothing says what it shows. Without the mouse you cannot choose the "Всем" address mode, and tabbing into the group or short-address edit does not select that mode the way a click does. The window opens with no obvious first field and no default button for Enter. It should behave like the other tool dialogs.

Today the command manager is a plain QDialog with the Qt::Tool flag. Three ColourPanel rows choose the address mode: "Всем", group, and short address. A click on the group or short-address row, or inside its digits edit, picks that mode. The edits get that behaviour from FocusFilter, which only reacts to MouseButtonPress. Because of that, a keyboard user who tabs into the group edit types a group number while the mode stays wherever it was. "Всем" has no edit at all, so only the mouse can reach it.

I'll make FocusFilter also fire on FocusIn, but only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I don't want to fire on every FocusIn. Programmatic focus, window activation, and focus coming back after a popup closes would then silently change the address mode. In particular, reshowing the window must keep the chosen mode, and an existing test checks that. For "Всем" I'll call setKeyboardClickable(true) on panels_[0], so Space on the focused panel emits clicked. I leave the other two panels non-focusable from the keyboard. Tabbing into their edits already does the job, and two extra tab stops would only get in the way.

The drop-down currently sets view()->setMinimumWidth(320). That is a guess that may not fit the longest command name in the current font. I'll measure every item with the combo's fontMetrics().horizontalAdvance on the trimmed text, take the maximum, and add a 48-pixel margin for the scrollbar and padding. Measuring the trimmed text is deliberate, since some items probably carry stray spaces. On some styles QComboBox ignores setMaxVisibleItems and opens a screen-high menu. The stylesheet rule combobox-popup: 0 forces a list popup instead, and then the limit of twenty rows takes effect. The alternative is a custom delegate or a replacement view, which is far more than this needs.

The reply panel gets a "Ответ" QLabel named lReply, placed just above the panel at y 121, which leaves room before the panel's 140. Tooltips on the digits edits and the reply panel move to setHint from widgets/Hints.h, in line with the other pages that are switching to it.

Switching the base class to Dialog gives me setFirstInput and setDefaultButton. eCmdNum_ becomes the first input and send_ the default button, so Enter sends. The showEvent override now has to call Dialog::showEvent instead of QDialog::showEvent. Otherwise whatever Dialog does on show, presumably placing the first-input focus, would be skipped. I still need to check the header: it must include widgets/Dialog.h and declare the new base class. The network page opens the manager with showOver(), which Dialog presumably provides.

The test should recompute the widest item the same way and assert that the view's minimum width is larger, and that maxVisibleItems is 20. It should find lReply and check its text. It should check that focus starts on the command edit. After the window activates, setFocus with TabFocusReason on the short-address edit should give ManagerAddressMode::ShortAddress. Then Space on panel 0 after tab focus should give ManagerAddressMode::All, with the panel coloured colours::Connected.